The install flow and its new end-to-end tests need more from the platform file layer than it offers today. Callers need three things. They need to list what a folder holds, with each entry's name, whether it is a folder, and its size. They need to read a slice of a file, for example its head or a chunk near its end, without loading the whole file, and they need to learn the file's total size in the same call. They also need a path in the form the OS's own tools expect. This should work the same way on Windows and Linux, including non-ASCII paths such as a Community folder with an accented name.

On Windows the file layer can check whether a path exists, read a whole file into a string, replace a file atomically and delete one. Every call converts the UTF-8 path with WidePath. The Linux side already turns backslashes into forward slashes, but only inside a private helper in an anonymous namespace. The header gives callers no way to get the native form of a path, no way to list a folder, and no way to read part of a file. Tests that check the temp folder is empty after an install need a listing. Code that inspects a downloaded archive probably only wants its head or tail, and reading the whole archive with ReadFileBytes would waste memory.

I'll declare NativePath, ReadFileRange, FolderEntry and ListFolder in the header and implement them on both platforms. On Windows, NativePath is simply WideToUtf8(WidePath(path)), so it reuses the conversion every other call already relies on. ListFolder uses FindFirstFileW on the path with a backslash-star pattern and skips "." and "..". It builds the 64-bit size from nFileSizeHigh and nFileSizeLow, and it only clears the output after the find handle has opened, so a failed call leaves the caller's vector as it was. On Linux, ListFolder calls stat on each entry and skips entries that stat rejects. Windows takes its data straight from the find record instead.

For ReadFileRange I open the file with the same sharing flags and FileHandle wrapper that ReadFileBytes uses, then report the size from GetFileSizeEx. The buffer holds min(size, fileSize − offset) bytes, or nothing when the offset is at or past the end. I only seek when there is something to read. ReadFile takes a DWORD length, so I read in pieces of at most 1<<30 bytes, which needs <algorithm> for std::min. A read that returns zero bytes before the buffer is full counts as a failure, because it means the file got shorter underneath us. The output string is only assigned on success.

Tests should cover an offset past the end, which must succeed with an empty result and the right size. They should cover a range that runs past the end and gets clipped. They should check that a listing excludes the dot entries and reports sizes and folder flags correctly. Paths should include UTF-8 names.